Today a font atlas always lives on a single texture page. A glyph set that cannot fit in one texture of the allowed width is refused outright, even though many engines can load several textures. The allowed page size should cover height as well as width: width stays a power of two, and height runs from 64 to 65536. A set that overflows one page should spill onto further pages instead of failing. Only a single glyph wider or taller than a page should be an error, and the report should say which of the two limits it broke.

Right now fill_records resizes a->pages to exactly one entry. It then calls fill_texture with a single packing, which sizes one qovimage to layout.width by layout.height, whitens it with zero alpha, and copies each glyph's bytes into the alpha channel at rects[s] offset by the padding. The header numbers (Ncols, Nrows, TNx, TNy) are read straight off that one packing. Since the packer is to produce one packing per page, this file has to accept a qovarray<packing>, and everything here that assumed one page has to stop assuming it.

I'm turning fill_texture into fill_pages. It resizes the pages array to layout.size(), and for each page it sizes the image to that page's width and height and fills it with the same transparent white. The glyph loop stays as it is, except that each glyph writes into the page given by rects[s].page. I also set channels to 1 on every page, because this texture carries only alpha. page_png now reads that field to decide whether to fill RGB with white or to copy the RGBA as it stands. If I left it unset, a page might be exported as raw colour.

The header fields need a rule. I can't sum or average across pages, and the grid packs every page with the same column count, so I take layout[0] for Ncols, TNx and TNy. Nrows stays as the ceiling of n over those columns, which counts rows across all the pages. I'll add a comment stating that the grid numbers describe the first page. The alternative was to store per-page metadata in the base header, but that would change the font4 record. The existing fields can't express it anyway.

Edge cases: layout[0] assumes at least one packing, and the header comment now promises exactly that, "one per packing, at least one". The packer still needs a look to confirm it never returns an empty array, including for a set of only the notdef. images[0] is still used for the nochar metrics, as before. If a resize fails partway through, the function returns no_memory with some pages already sized. That is fine, because the atlas is only handed out on success. The callers of fill_records and of page_png, which now takes a page index and a size, have to pass the array and iterate over the pages. The report gains a pages count, and texture_width and texture_height now describe the first page.

A test should build a set with a small max_height so that it spills onto two or more pages. It should then check that every glyph's alpha lands on the page named in its rect, that each page has its packing's size and a channels value of 1, and that the grid header comes from page one. It should also check that a single-page build gives the same pixels as it did before.